When a record is written back without change detection, the whole row is rewritten from the buffer. Whatever another copy changed in the meantime, even in fields this copy never touched, is silently lost. Every write also rewrites every column, so every index on the table is updated even when no key changed, and a cascade that updates many records is slow. A write should store only the fields and memos this copy changed, keep the key order in step with those changes, and still count as a change for other copies when nothing differs.

Right now `put()` runs the `m_updateSql` prepared in the constructor. That statement sets every column from `cols` and then bumps `ver`, and its values come from `rowValues()`. So an unwatched write overwrites every field with whatever the buffer holds. If another copy changed Score while I only edited Name, my write puts my stale Score back. Because every column is written, SQLite also has to maintain every index that covers a written column. In a cascade that changes one key over many records, that is a lot of wasted index work.

The fix is to know what the record looked like when it was last read, added or written. I'll keep a second `Record`, `m_stored`, built on the same decl as the buffer. It gets refreshed in `readCurrent`, at the end of a successful `add()`, and after a successful `put()`. `put()` then compares the buffer to it field by field and memo by memo, and builds the SET list from the differences only. A changed field that has a sort-key column, which I check through `m_sortKeyFields`, must also write `collationKey` of its new text. Otherwise the ordering key drifts from the value. Once `put()` builds its own SQL, `m_updateSql` is dead and should go from the class.

I could have kept the full update and merged with a fresh read first, or used a per-column dirty flag in the buffer. The read-back snapshot is simpler, though. It costs one record copy per read, and it doesn't depend on every setter marking things dirty.

One trap is `setToPosition`. Today it calls `reget(position)`, which reads the target record into the buffer through the normal read path, then restores the buffer and `m_current`. With the snapshot, that read would also overwrite `m_stored` with another record. The next `put()` would then diff the current record against the wrong baseline. Rather than saving and restoring the snapshot too, I'll have it select only the key columns (or rowid when `key` is negative) for that position. The cursor values come straight from that row, and the buffer, snapshot and current record are never touched. I have to handle the no-row case as `RecordNotFound` and other step results as engine errors. I also need to reset the statement on both paths, keep the `FileNotOpen` check, and clear the error on success.

When nothing differs, the SET list is empty and the statement reduces to bumping `ver` for that rowid. That is deliberate: a write still counts as a change for watchers elsewhere, and the watched `AND ver=?` condition still works. `sqlite3_changes` stays nonzero, so an unchanged write doesn't wrongly report `RecordNotAvailable`. Equality uses `QVariant ==`. A null value against an empty string may compare unequal and cause an extra write, which is harmless. Memos compare as strings.

The test should read a record and then change Score directly in the database as another copy would. It then edits Name and calls `put()`. Re-reading must show the new Name and the other copy's 77, and reading by the name key must find "after", which proves the sort key followed. It should also watch, get, and put an unchanged record twice, and expect both writes to succeed.